When a volume file declares a spacing of zero or an absurdly large or small value along some axis, it loads without complaint, but the views stay empty and nothing explains why. Such volumes should still display, treated as unit spacing along the affected axis. The user should be told which axis was adjusted and what value it had.

Today loadVolume copies the reader's voxels and notice into the result and passes the header's spacing through unchanged. The filter ignores spacing, so the voxels themselves are fine. A spacing of 0 or something like 1e300 probably collapses or blows up the views' geometry, though, and leaves them blank with no message. I could reject such files in the error path. But the data is usable, and failing would hide a volume the user could otherwise inspect. So for each axis whose absolute spacing falls outside [1e-6, 1e6], I replace it with 1.0 and add a note to result.notice. The note is joined with "; " when a notice from the mapping step already exists. Keeping the note inside the existing try block is fine. Checking the range needs std::fabs from <cmath>. It also uses std::ostringstream, whose header I should confirm is already included.

A test should write a 2×2×2 volume with spacing "0 0.5 1e300". It should check that the voxels are intact, that x and z become 1 while y stays 0.5, and that the notice mentions "along x" and "along z" but not "along y".